The test for following a moved box only covers one box moving once, either the laptop's or the office's. Two situations that happen in real use are untested. One is a box that moves twice before the partner hears of it. The other is both boxes moving between exchanges. In both, the partner's file still names the first, now deleted, location, and one direct exchange should still repair things on both sides. The test should cover these combinations so that a regression in tracking chained or simultaneous moves gets caught.

Today movedBoxIsFollowed takes a single string column, "laptop" or "office". It picks that computer as the mover and appends "-new" to its box. It creates the new directory, deletes the old one and runs the box command. It then checks with dropboxOf that the file the mover manages names the new box at once. After that, one of two branches expects an error that mentions the old path. If the laptop moved, the office's start fails because the answer could not be written to the old box. If the office moved, the laptop's send fails. Finally a direct exchange runs, and the test checks that editing and syncing work again.

The single string cannot express "the laptop moves twice" or "both move". I want to describe each case by how often each box moves. I use an int laptopMoves and a bool officeMoves, and keep four rows. The two existing cases become 1/false and 0/true. The new cases are 2/false and 1/true. I don't give the office a count, because one combined case is enough to show that simultaneous moves are handled, and a repeated move is already covered on the laptop side.

The move steps become a lambda taking the Computer and the file it manages. It can then be applied in a loop for the laptop and once for the office. QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test function. A failure is still recorded, but the loop carries on after it. That is acceptable here because later checks will fail anyway, but I note it.

The path the error should mention is no longer simply "old". With two laptop moves, the office's file still names the original box, not the intermediate one. So before any moves I capture first, which is the office's box if the office moves and the laptop's otherwise. Both error assertions check for that path.

The branch choice changes from the moved name to !officeMoves. The both-move case then takes the office branch: the laptop's send fails, and the error should name the office's original box. With both boxes gone I expect the laptop's send to fail first, because it writes to the office's box, which is probably right, but I should confirm the message really names the office's box and not the laptop's. After the failure, the direct exchange must learn both new boxes. Then the resend and the office's start, which the existing flow runs whenever officeMoves is true, must succeed.

So the test should pin down four things. The managed file reflects each successive move immediately. The first failure names the location the partner last knew, not an intermediate one. A single direct exchange is enough to recover even after chained or simultaneous moves. And the edit made afterwards syncs across as before.